The grid advice messages put word and letter counts into French text as raw digits, so a large class shows "5857 lettres" where French readers expect "5 857 lettres". Other parts of the app already group digits the French way. The counts in these hints and time-out messages should be written the same way, so the wording reads naturally and matches the rest.

GridSizeHint and AdviceAfterTimeOut build their counts with QStringLiteral(...).arg(need.words).arg(need.letters). That goes through QString's integer formatting, which adds no digit grouping. Large checked sets give letter counts in the thousands, and those come out ungrouped. Meanwhile the word-list notices and the word count label each build their own French/France QLocale for toString. A shared FrenchNumber helper in core/Plural now wraps that locale, and PluralLabel and the engine's too-small question also go through it. I pass both numbers as strings in one .arg(a, b) call. A chained .arg on a string could rescan and replace placeholders in text already substituted. The two-argument form also matches how Side values are passed further down.

The test for a class without a theme has to change. Its expected text must put the French separator (U+202F, the narrow no-break space) between thousands and units. The test pins need.letters between 1000 and 10000 and need.words between 500 and 1000. That way it can build the expected string as one separator plus three zero-padded digits, and the word count has no separator.